When a new client connects in the same poll cycle in which existing clients have activity, the server reads poll results for connections that were never polled and can crash or act on the wrong socket. Newly accepted clients should simply be served starting from the next poll cycle.

In `ModuleServer::run`, the `fds` array holds the stop-signal descriptor, the listening socket, and one entry per connection, in that order. Right now `acceptClients()` runs before the connection loop. Any connection it appends to `connections_` has no matching entry in `fds`, yet the range-for still walks it with `fds[index++]`. That reads past the end of the array, and an undefined `revents` can make us call `receive` or `sendPending` on a socket that poll never reported.

I'll bound the loop by `fds.size()` starting at index 2 and advance an iterator into `connections_` alongside it. Then only connections that were actually polled are inspected, and their results are read before `acceptClients()` runs. I considered accepting first and adding the new descriptors to `fds`, but they have no poll results, so there is nothing to act on yet. Accepting after the loop also avoids growing `connections_` while an iterator into it is live, which probably matters if it is a vector. Closed connections still keep their slot, so indices and iterator stay aligned. A test should connect a new client while an existing client has data or pending output in the same cycle. It should check that nothing crashes and that the new client is served on the following cycle.